Muting std::cerr around noisy sound-library calls goes wrong when two muted sections overlap, for example on different threads or ending out of order. cerr can be left silenced, or pointing at a buffer that no longer exists. Overlapping mutes should be safe, and cerr should come back exactly once the last one ends.

Today each cMutedCerr swaps its own sink into std::cerr in the constructor and puts back whatever buffer it displaced in the destructor. That only works while mutes are strictly nested on one thread. If two overlap and end out of order, the first to finish restores the original buffer too early. The second then "restores" the first one's sink, which dies with that object, so cerr ends up holding a dangling pointer. Nothing serialises the rdbuf swaps between threads either. The device Close and Stop paths each create one, so overlapping mutes are likely.

I'll replace the per-instance state with one sink shared at namespace scope and a count of active mutes. A mutex guards the count and the saved buffer. The first mute saves the real buffer and installs the sink. Only the last one to finish puts the real buffer back, so the order of ending no longer matters, and the shared sink outlives every user. The sink just reports every character as written. The class's members holding its own sink and saved buffer probably need removing from the header. A test should overlap two mutes, end them in the opposite order, and check that cerr stays silent until both are gone and then holds its original buffer.